Saving a value to the user's settings file, such as the chosen language id, mangles the file. It comes back with every line rewritten to bare LF, possibly without its byte-order mark, and with a mode and owner that depend on the current umask and user. If the existing file cannot be read, for example because of mode 0200 or another owner, it is silently replaced with a file holding only the one new value, and all the other values are lost. A FIFO in its place can hang the program. Saving should change only that one value's line and leave everything else in the file as it was.

Today `IniRegistry::WriteDword` loads the file through `ReadTextLines` and falls back to an empty vector when that returns nothing. It replaces the first entry whose name matches case-insensitively, or appends one, and then writes every line back with a trailing '\n' through an `ofstream` to `m_userFile + ".tmp" + pid`, then renames that over the file. Because of the `value_or` fallback, a file that exists but cannot be read is treated the same as a missing file. A file we may not read, but whose folder we can write to, is therefore overwritten by one holding only the new line. Writing lines back with '\n' drops CRLF endings and probably the byte-order mark, depending on what `ReadTextLines` strips. The temporary file gets default permissions, so the renamed file loses its mode and owner. Nothing is fsynced before the rename.

My plan is to stop going through a line vector and edit the raw bytes instead. The new helper `WithDwordLine` skips a leading BOM and walks the text line by line. It trims a trailing '\r' only to decide the line's content, runs `SplitIniEntry` on it, and on the first match splices the new line over exactly that content, keeping the original line end. If nothing matches, it appends the line, taking the line end from the first line (CRLF if that line ends in "\r\n", otherwise LF). It first adds a line end when the file lacks a final one, but not when the file is only a BOM. An empty file simply gets the new line plus LF.

Reading needs its own fix. `ReadTextLines` and this writer should share a reader that opens non-blocking, checks `fstat` for a regular file, clears `O_NONBLOCK`, and reads to EOF. That reader needs to report the `stat` back so I can restore mode and owner afterwards, so `ReadRegularFile` in IniText gets an optional `struct stat*` out-parameter. When it fails, I only proceed if `lstat` reports ENOENT. Any other outcome means something is at that path: an unreadable file, a FIFO, or even a dangling symlink. In all those cases I return false rather than replace it.

For the write itself, `mkostemp` with O_CLOEXEC gives an exclusive temporary file beside the target, named as a hidden `.name.XXXXXX`. That is better than a pid suffix, which two writers in one process would collide on. A loop over `write` handles EINTR and short writes. If the file existed, I `fchmod` to its `st_mode & 07777`, and I `fchown` only when its uid or gid differs from ours, since otherwise a non-root user would fail for nothing. Then come `fsync` and `close`, each checked. On any failure, or if `rename` fails, I unlink the temporary file. The folder is still created first with `create_directories`, as before.

These edits need `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`, and `<fstream>` is no longer used in this file. I should check that `ReadTextLines`'s other callers still behave the same on top of the shared reader.

Tests should pin down several cases. A BOM with CRLF gets an appended CRLF LangId line. A file with no final newline gains one before the appended line. A mixed-case, spaced `langid` line is replaced in place, with its neighbours untouched. The 0640 mode survives, the owner survives under root, and no temporary file remains in the folder. A 0200 file keeps its contents when not running as root. A FIFO as the user file is refused without blocking, which is best checked in a death-test child with an alarm.